When a session delegate is configured and a server sends its body in very small pieces, such as one-byte chunks, every piece becomes its own event on the delegate's queue. If the delegate is slow, for example still busy handling the response head, the queue fills with a great many events, each costing far more than the byte it carries. Pieces that arrive while an earlier delivery is still waiting should reach the delegate together in one call, so that what waits is the body itself, held once. The delegate documentation should say that pieces may be combined.

Today BufferedTransfer::didReceiveData appends each piece to data_. When there is a delegate, it then calls tell with a lambda that captures its own copy of the piece and later calls delegate.didReceiveData on the delegate queue. Each lambda copies its piece and carries queue overhead, so with a body sent as tens of thousands of one-byte chunks and a delegate blocked in didReceiveResponse, the queue grows by one event per chunk. The cost is many times the body's size, and the delegate receives many tiny calls.

I will keep a small shared state that exists only when there is a delegate, created in the constructor next to task_. It holds a mutex, the bytes not yet handed over, and a flag saying whether an event that will take them is already queued. didReceiveData appends to that buffer under the lock. If the flag was already set, it returns without queuing anything. Otherwise it sets the flag and queues one event. That event, running on the delegate queue, swaps the buffer out and clears the flag under the lock, then calls the delegate outside the lock, so a slow delegate never blocks the transfer thread. The lambda captures the shared_ptr, not this, because the event may run after the transfer object is gone. Clearing the flag at the moment of the swap means a piece arriving during the delegate call queues a fresh event, so no bytes are stranded and order is kept. Batching on a timer or by size would add latency and more state, and coalescing by queue occupancy needs neither.

The URLSessionDelegate comment on didReceiveData needs to say that pieces may be merged. A test should send many one-byte chunks while the delegate is held in didReceiveResponse. It then checks that the full body arrives intact and in order, and that the delegate sees only a couple of pieces, not one per chunk.